Three things in the frame loop misbehave. A game whose logic steps are slower than their budget stops rendering and stops answering clicks, because the loop keeps working off an ever-growing backlog of logic frames. Such a game should keep drawing and responding, run slower than real time, and log a single warning each time it falls behind. Keys typed into an input box can be lost or sent elsewhere when the pointer or the drawing timing changes. Dragging the debug window lags or jumps. Pressing the console key while the console fades does not turn the fade back.

Today `LogicFrameDue` works out `pendinglogic` once, at the start of a cycle, from the time since the last cycle. It then hands those frames out one per `Update` before the cycle moves on to `RenderFrameDue`. If each step takes longer than its share, the next cycle finds even more frames due, so the render is pushed back again and again, and clicks tied to snapshots and renders stall along with it. A second delay adds to this: `RenderFrameDue` reads `ITimeSystem->GetTime()`, which dates from the end of the last pass. After long steps, that stale reading can hold the render back for one more cycle.

My fix is a time limit inside the cycle instead of a cap on frames per cycle. While frames are still pending and `GetTimeNow()` shows at least `kCatchUpMs` (250 ms) since `cycletick`, I drop the rest. I subtract them from `frameincrement` so the accumulator does not carry them forward, and I set `pendinglogic` to zero so the cycle goes on to a render. Steps that keep up never reach 250 ms together, so their pacing stays as it is. A frame cap would change the pacing even of games that keep up. A flag, `fellbehind`, keeps the warning to once per episode. The flag clears when a cycle starts with one frame or fewer due, and `CleanUp` resets it as well. In `RenderFrameDue` I read the time afresh when `logicstate == 1`, meaning logic steps ran in this pass. The `renders` counter then has no users left, so it goes.

Key focus is the larger change. Right now `Yandorix_WatchKeyReaders` picks the reader when the key is remembered and again at each snapshot. The button side guesses whether a box is being edited by counting renders, and presses are forgotten as soon as their reader stops. So a key typed just before the pointer leaves a box, or before the box's next draw, ends up nowhere. I will decide focus as each `SDL_KEYDOWN` is polled. The open console comes first. Next is the input box under `polledx/polledy`, which is where the mouse events polled so far leave the pointer, and each box is its own reader as `kReaderBox` plus its layer slot. After that comes the game. A press is kept for the game only while it reads keys, or when the key goes on into the caller's record, which replaces the `handed`/`Yandorix_EndHandedKey` mechanism. The snapshot forgets game presses only when the game is not reading.

This affects other code. The reader enum and `sKeyPress::reader`/`owner` widen to `Uint16`. `Yandorix_GameReadsKeys` replaces `GameReads`. The button code needs a slot index per box and a lookup by point. I also want a public `Yandorix_LibraryWindowAt`, so that game code can tell when the pointer is over the debug window or the console. The callers of the removed `IButton->Update()` and of `TakeKeysBeforeClosing` still need a look.

The debug-window drag uses `main.mousex/mousey`, which come from the snapshot, not from the event. A fast press and motion therefore start and move the drag from a stale spot. I will use `event.x/y` and `event.motion.x/y`, and test coverage once through `DebugWindowCovers`, so `MouseButtonDown` then no longer needs `main`. For the toggle, `ConSetVisible(visible == 0)` during a fade simply asks to close. I will call `ydxcon::ReverseFade` when the state is `kFadingIn` or `kFadingOut`.

Tests should pin these down. A game whose step sleeps past its budget still gets a render within about a catch-up window and logs the warning once, while a game that keeps up behaves as before. A key typed over a box and then moved off is still that box's. A key typed with the console open stays the console's after it closes. Keys are not given to a game that has only just started reading. A drag starts at the press position. A toggle pressed during a fade reverses it.